When reads wait to be written to the history and retrying fails for a reason other than another program's lock, the window keeps retrying silently and forever. Clearing the history also stops the retries even when the clear fails and reads still wait. History notices are logged twice, once under the session category. The retries should stop with the real reason shown, and each notice should be logged once under the history category.

Today keepWaitingReads stops the waitingReads_ timer only when there is no history or keepWaiting succeeds. Any other result leaves the timer running, whether the cause was a lock (worth retrying) or something like a full disk or a broken file (not worth retrying), and that notice is never shown. History can now report the cause through metLock(), so I stop the timer and show the notice when the failure was not a lock. The reads stay in the queue, and the next keep() that can write takes them. The retry timer is only for a lock that is likely to go away, so I do not keep it running for failures that will not. clearHistory stops the timer unconditionally. If the clear fails, reads still wait but nothing retries them, so I stop the timer only when hasWaiting() is false.

On logging, showHistoryNotice logs line.text() as info, then remember() logs the translated line again as a warning under lcSession. I make remember take a category: report passes lcSession and history notices pass lcHistory. kWaitingKept is good news, so it is not kept among the recent failures and I log it as info only. Tests should pin down three things. A non-lock failure during a retry stops the timer and emits the notice. A failed clear leaves the timer running. Each notice is logged once, under lcHistory.